Port numbers for the desktop and web tunnels (PCpoort, PHPpoort) are kept as strings, even though they are always numbers. Every place that compares, listens on, probes or checks them converts back and forth with toInt, toUShort, or isEmpty checks. Mistakes hide easily that way, for example an empty string meaning "no free port" or a compare that needs a conversion on both sides. The ports should be held as real port numbers throughout, with "no free port" clearly distinguishable. The take-over and connect tests should be updated to match. Observable behaviour must stay the same.

Right now the ports object keeps PCpoort and PHPpoort as QString. NextFreePort takes and returns a string, and an empty result means nothing was free. So ConnectFlow and TakeOver test isEmpty(). RemoteDesktopLauncher calls toUShort() to probe the RDP server. The end-to-end test for this component converts with toInt() before it listens on the chosen port, and again before it compares against the port the squatter took. Text is the wrong type for something that goes into QTcpServer::listen and ProbeRdpServer as a quint16, and it turns every ordering check into a parse.

I'm changing both fields, and NextFreePort, to quint16, and using 0 as the "no free port" value. 0 is never a usable listening port, so it works as a sentinel. An int or std::optional would also work. But quint16 matches what Qt's socket APIs take, and it makes an out-of-range value impossible to store. Strings are still needed where a port becomes part of a command line or a URL. That means the tunnel openers, the RDP command line and client arguments, and debug text. There I call QString::number at the boundary rather than carrying text inside. ServerScriptUrl and WakeUpMonitor, which holds a reference to PHPpoort read on each request, change to take the number as well, and I still need to go through their bodies. LaunchRemoteDesktop's signature changes too.

In this test file, the saved port values become quint16. Pinning the last port becomes the literal 65535. The squatter listens on next directly, and the "moves on" check compares PCpoort > taken without parsing. The Session helper keeps its port as a string for the rest of its checks, so I fill it with QString::number. The comparison session.port.toInt() > before stays as one conversion on the session side only. Since taken is an int and the ports are quint16, the comparisons promote to int, which is fine for the full 0..65535 range.

Edge cases: the 65535 test has to keep working. It sits right at the top of the range, and NextFreePort has to report 0 there rather than overflow or wrap back to a low port. I'll confirm that in the implementation. The tests still need to pin down four things. The take-over picks a port above one that another program already holds. PCpoort and PHPpoort stay distinct. A second take-over gets a higher port than the first. The client arguments still carry the port as text.